Reading and replacing files is too trusting today. The read call opens whatever is at the path and reads it to the end, with no bound. A FIFO or device can hang it, a folder yields only a vague error, and a huge or ever-growing file fills memory. The writer always follows a symbolic link and replaces the file it names. Callers need to choose whether links are followed and set a maximum size. Only regular files should ever be read. Callers also need to tell "nothing is there" apart from other failures, and get the bare cause for their own messages.

Right now `ReadFileBytes(path)` takes nothing but the path. On POSIX it opens with `O_RDONLY | O_CLOEXEC` and nothing more. A FIFO therefore blocks in the open itself, and `fstat` only supplies an expected size for a regular file, defaulting to 0 otherwise. It then reads until EOF, and `MakeRoom(expected)` keeps doubling with no ceiling. The Windows side opens without backup semantics or any reparse-point control. `FileError` is a bare runtime_error, so a missing file and a permission failure look the same except in the message text. `AtomicFileWriter(path)` always resolves the target through links.

I want the caller to pass rules: whether links are followed, and a maximum size. The size check must also catch a file that grows after its size is taken. So I give `MakeRoom` a `most` argument and read at most maxSize + 1 bytes. Reaching that extra byte means the file is too large, whatever its stat said. `kNoSizeLimit` is the size_t maximum minus one, so that maxSize + 1 never wraps. Checking size or type with a stat before opening would still open, and possibly block on, whatever is there. Instead the open itself must not wait, and the type check runs on the opened handle, so the file checked is the file read. The rule that only regular files are read holds whatever the rules say, rather than being another option.

`FileMissingError` derives from `FileError`, so existing catch sites keep working. `Cause()` lets callers build their own wording without parsing `what()`, and `FileError` now needs the message and cause in its constructor. The writer takes `Links` too. With `NotFollowed`, the link itself is replaced, and the file it names must be neither read nor touched. That means taking the mode and extended attributes only from a regular file found by lstat, and using the non-following xattr calls. Anything else at the target gets a fresh file's mode. Every caller of the read function and the writer needs updating, along with both platform implementations and the `MakeRoom` definition. Existing writer tests probably just pass `Links::Follow`.

Tests should cover these cases:
- A file of exactly maxSize bytes is accepted, and one byte more is refused.
- A FIFO is refused promptly instead of hanging, and a folder is refused.
- A missing file, or a missing folder on the way to it, raises the missing-file error.
- A link is read through with `Follow`. With `NotFollowed`, reading through it is probably refused.
- A writer with `NotFollowed` replaces the link and leaves the linked file's contents unchanged.